Several galaxy and sector tests do two jobs at once. They check behaviour, and they also write PNG review sheets into the test output: the five surface-grid kinds in the site-features file, and the shipped stars in the sector-data file. This ties the test binary to the asset generator's canvas and output code and to the shipped content on disk. The tests also still use the old sector-test helper header and namespace, not the shared galaxy fixture. I want these tests to only check behaviour and to sit on the shared galaxy fixture.

Today the site-features file includes the sector-test utility header and sits in the `sector_test` namespace. It pulls in the assetgen canvas and output headers for one test, `ReviewSheetOfTheFiveKinds`. That test builds three seeds of each of the five body kinds and blends each grid between the body's two colours. It writes the result to a fresh test directory as a PNG. Its only assertion is that the write returns `RES_OK`, so it checks the file system and tells us nothing about how the grids are shaped. Sameness per seed, world-like shape, and refusals are already covered by the other `SiteGrids` tests.

To serve that sheet, the `SiteGrids` fixture copies `grid_colours` from the body's params into a `colours[6]` member inside `grid_of`, and nothing else reads it. Once the sheet is gone, that member and the copy go too. `grid_of` keeps checking the cell count against `grid_width` times `grid_height`, keeps recording `w` and `h`, and still destroys the body. With the canvas and output headers no longer needed, those includes drop out.

I am not rewriting the sheet as a comparison against a stored image. A golden PNG would be brittle to any palette or painter tweak. The numeric grid tests already pin the behaviour that matters. A picture for a person to look at belongs in a tool, not in the pass/fail suite.

The second part of the work is the fixture move. The file switches to `galaxy_fixture.h` and to the `galaxytest` namespace. The shared global record used to be `g_rec` and is now `g_world`. So the cache test reads the first player's credits through `as_player(g_world.players[0])->credits`, and the expected value of 1500 stays as it is. I should check that the new fixture header brings along everything the old one did, for example the body indices and store setup this file leans on. The other includes (alert, fixture store, systems, test support) stay.

The sector-data file gets the same treatment. Its `ReviewSheetOfTheShippedStars` test read `sectors/sectors.txt` through `content_read`, which is what coupled the suite to content on disk. Dropping it removes the content_source and output includes, plus the stale comment about "the review sheet below". Its file header loses the remark that a sheet goes to test-output. That file also moves to `galaxy_fixture.h` and `galaxytest`. The site-features header comment changes the same way: grids are "made from the body's seed alone and shaped like their worlds", with no mention of drawing them out. Any other file still on `sector_test_util.h` or `g_rec` will need the same rename, and the build scripts probably still list the old helper, so that needs a look.

No new assertions are needed for the removal itself. What matters is that the remaining `SiteGrids` and `StarPainter` tests still compile and pass under the new namespace and fixture. The credits check should keep seeing 1500 through `g_world`. A quick check that no test writes under the test-output directory any more would confirm the goal.